Several test fixtures each hand-roll the same steps: save the working directory, make a numbered temporary directory, enter it, and return to the old directory in teardown. The copies differ in small ways, and one fixture only gets back if teardown's guard passes. Tests that touch files in the current directory should share one dependable way to get a fresh directory and always return.

Right now the controls screen fixture's SetUp calls getcwd into a 4096-byte buffer and keeps it in Saved. It builds TestDir() plus "controls" plus a static counter, then runs mkdir and chdir under ASSERTs. TearDown changes back only when Saved is non-empty, because SetUp returns early when the test is skipped. The title, progress, keys-save and controls-flow tests copy the same code, some with the same guard and some with none. I will move the whole sequence into one RAII class in the test support code. Its constructor saves the current directory, makes prefix plus a counter and enters it, and throws if any step fails. Its destructor changes back and reports a failure on stderr.

In this fixture I hold it in a unique_ptr, not a plain member. That way SetUp can create it only after the skip check, and TearDown can reset it explicitly after clearing the bindings, platform and SDL state. A skipped test never creates one, so the empty-Saved guard goes away. Existing tests should keep passing, each still running in its own directory.